The game shows three texts that the designer cannot translate: the all-pairs-played message, the score line and the continue-round prompt. The page already reads them from language.xml, but a published package leaves them out, so a localised game still shows them in English. They should be editable like the other texts and written into the package.

Today the content writer's saveLanguageConfig puts exit, usedTime, wantExit, ok, cancel, success, failed and leavenum into assets/language.xml and stops there, and TUser holds no field for the other three. I'll add lng_AllPlayed, lng_Score and lng_ContinueRound to TUser, to the settings file, and as rows in the language page's menu table. In language.xml they go after leavenum under the keys the page already reads: allPlayed, score and continueRound. An English text typed in the designer is stored empty, and the game falls back to its own English text, so an empty value in the package is fine.

In the publishing test I'll give the user a score text such as "Points : $" and check that language.xml ends with an empty allPlayed, a CDATA score holding that text, then an empty continueRound, then the closing tag, so the order is pinned as well. Other work goes with it: update the settings node count, add a round-trip test, and check that older config files leave the new texts empty.